Deleting a wine asks only the generic "Confirmez-vous la suppression de cet alcool ?", with "Oui" as the default answer. The user cannot see which wine goes or how many bottle lines and bottles go with it. The question should name the wine and what it holds, and "Non" should be the default, so that a hasty Enter does not destroy a wine.

At present WineCommands::DeleteWine takes m_main.currentWine() into a local called `wine`. If the id is valid, it asks prompt::question with a fixed string and then deletes inside command::guard. The prompt carries no information about the wine, and it relies on prompt::question's default button. I will build the question from the wine's stock, through wine::stockOf(m_data.ADOConnection1, id) and wine::deletionQuestion. I will pass `{}, false` so "Non" is the default, the same as the dossier and restore prompts now do. The local becomes `id`, so that `wine` names only the namespace.

The test should pin down three things. The text reads "Supprimer l'alcool « title » et ses N lignes de bouteilles (M bouteilles) ?" for a wine with several lines. The last asked message defaults to No. A second click answered Yes still removes both the WINE row and its BOTTLE rows. The singular and zero-line wording in deletionQuestion probably needs its own cases in a test of the wines module.